The welcome window's three small labels can truncate their text: the version number at the top right, the author name "Orvath", and the maker line "(Daskemoor)". Each sits in a fixed box sized for the original look, and with other fonts or DPI settings the text can be clipped. The labels should keep their placement, with the version label still right-aligned on its right edge and the others anchored on their left edge. Each should still widen as needed so the full text always shows.

Right now Label1, Label2 and Label3 on Form1 are probably placed with fixed geometry: the version at (255, 5) sized 28×14, the author at (83, 223) sized 125×14, and the maker at (115, 236) sized 61×14. Those widths assume one font's metrics. When the font's horizontalAdvance of the text exceeds the box, QLabel just clips it. A right-aligned version string is the worst case, since a longer version or a wider font loses its leading characters.

I could set the font size explicitly or make the boxes much wider, but neither holds up across platforms. Instead I'll keep the designed rectangle as the minimum and grow each label to fit its text. For the left-aligned labels the x stays fixed and the width grows to the right. For Label1 the right edge stays where it is and the label extends leftward, keeping the text flush right. The y and height should not change, and horizontal alignment must stay explicit (AlignRight or AlignLeft) so the text sits where it did when the box is wider than needed. The sizing code needs a look to make sure it runs after the text is set, and after any later text change such as VersionText.

The test should be data-driven over the three labels. Each row checks the text, y, height, and the anchored edge: geometry().right() for Label1 and x() for the others. It then checks that the width is at least the designed width, that fontMetrics().horizontalAdvance(text) fits within the width, and that the horizontal part of alignment() matches. I need to include QLabel in the test.